The bonus code reads its gem and bonus parameters and the board grid from process-wide globals. So every bonus test has to reset those globals in SetUp and TearDown, and forgetting to do so lets one test's values leak into the next. Each bonus and manager should read the blocks and board it was given, so that tests and fuzzers stay isolated from one another.

Today the KindsTest fixture reassigns g_gemsParams and g_bonusParams to fresh defaults and calls SetBoardGrid with the 8×8 quest-board numbers in SetUp. TearDown resets g_bonusParams again. MakeBonus places pieces through g_boardGrid.CellToScreen, and the default-constructed CBonusManager reads the same globals. Bonuses such as CBonusTNT reach into g_bonusParams.TNT and g_boardGrid directly, so any test that loads or tweaks a block changes state for the whole process.

The shared headers are moving to a CBonusConfigs holding Gems and Bonus, plus a CBonusContext of references that the manager and each bonus take at construction. Given that, this fixture should own its own configs and grid members, build the manager from a context over them, and place cells through its own grid. Members are initialised in declaration order, so configs and grid have to sit before manager. I am relying on a default CBoardGrid being the quest board, which still needs a check. The reset code in SetUp disappears, and TearDown only clears the manager. The existing kind tests should still pass unchanged. A worthwhile check is that changing configs.Bonus in one test does not show up in another.